The records tests put the outbox and the default records file in the standard-paths test-mode folder, which every test program shares, even though they point XDG_DATA_HOME at their own temporary folder. Each test should keep these files inside its own folder, so that runs do not see or leave behind each other's data.

Today the Records fixture only sets XDG_DATA_HOME to a data folder inside its QTemporaryDir. Where Qt standard-paths test mode is on, QStandardPaths returns test-mode locations and probably ignores that variable. The outbox and the default records file then end up in one folder shared by every test program. Where test mode gets switched on still needs a look; a common test main is the likely place. This matters more now that provisioning and the CLI write records, so more tests are likely to touch the outbox.

One option is to clear the shared folder before each test. I reject it because it still shares state, and other test programs running alongside would break. Instead I switch test mode off in the constructor, before setting XDG_DATA_HOME, and switch it back on in the destructor so later fixtures keep their usual behaviour. The destructor turns it on without condition, which assumes test mode was on when the test started. A test should pin down that the outbox and the default records file resolve under the fixture's own directory.